The test harness's process runner always connects the child's standard input to /dev/null. Because of this, no test can feed a program a prepared stream. One example is a scripted language-server session over stdin. We want to check that the Windows build of the CLI, run under Wine, answers such a session the same way the Linux build does. That needs both runs to read the same input file.

Today `Run` builds its spawn file actions so that descriptor 0 is opened from "/dev/null" read-only. Descriptors 1 and 2 are dup'd onto the mkstemp temp files. Nothing lets a caller choose stdin. The simplest fix is to make the path of that open a parameter, `input`, with "/dev/null" as its default, and pass `input.c_str()` to posix_spawn_file_actions_addopen. I put it after `whileRunning` so existing callers keep compiling and keep the old behaviour. I prefer this to piping from the parent, which would mean writing while polling every 50 ms and handling pipe buffers. A file is enough for a fixed, pre-written session. If the path cannot be opened, the spawn probably fails as other spawn errors do. That is worth a look, but callers here write the file first.

The Wine wrapper has to forward `input` too. The new language-server test writes a Content-Length–framed session to a file and runs both the Linux CLI and the Wine exe against it. It then checks that each body's length matches its header, and that the answers agree once Windows URIs are normalised.